The game-clock pause test spells out each case as a sequence of pass, stop and run steps, built from a small step type and helper constants. Every case is really just alternating spans of running and paused time, so the table is wordier than its content and hard to scan. I want each case to read as its start time, the spans that pass with the clock stopping and running in turn between them, and the expected reading. The existing cases should check the same readings, so the test still shows that paused time is left out of the game's clock.

Right now the test declares a ClockStep with a Pass, Stop or Run kind and a millisecond count, plus the constants stop and run and a pass() helper. The test body pins the clock at the case's start, walks the steps, and calls advanceClock, stopClock or runClock for each one. Then it compares gameClock() with the expected reading. All but one case alternate strictly: time passes, the clock stops, time passes, the clock runs, and so on. A pause at the very start is written as a leading stop.

I plan to replace the step list with a plain vector of longs. Each number is a span, and the spans alternate running, paused, running. In the loop, before every span after the first, an odd index stops the clock and an even index runs it. Then the span is advanced. A pause that begins at start-up becomes a leading 0 span. This drops the enum, the helpers and the three-way dispatch, and lets each case fit on one line. The comment on PausedSpans has to explain the alternation, because the field names alone no longer say it.

The readings work out the same. Starting at 1000, spans 200 and 500 give 1200. Spans 200, 500 and 300 give 1500. Spans 0, 100, 50, 400, 25 and 7 give 1000 + 50 + 25 = 1075, and the trailing 7 falls on an odd index, so it is paused, as before. Starting at 0, spans 0, 3000 and 10 give 10.

StopAndRunTwiceCountOnce does not fit an alternating list, because it stops twice and runs twice in a row. It leaves this table. Whether a repeated stop or run should still be checked somewhere, perhaps as its own plain test, needs a look. I'm not changing the fixture, its TearDown releasing the clock, the PrintTo or the name generator. The test should still pin down that only running spans add to the reading, including a pause at start-up and a case that ends while paused.